Several test slots check related values with separate QCOMPARE calls. The cursor position's two coordinates are compared apart, and so are the spectrum pane's kept range ends. When one fails, the message hides the other value. Each pair should be checked as one point, so a failure shows both at once.

Today, after setRealMousePos(25.5, 7.5), the test compares b.cursorX to 25 and then b.cursorY to 7 in two QCOMPAREs. Because QCOMPARE returns on the first mismatch, a wrong X hides whatever Y was. The zoom test has the same problem with pane->xMin and pane->xMax after the two showXafsSpectrum calls. I want each pair folded into one comparison: QPoint for the integer cursor, and QPointF for the double range against 8960 and 8970. That keeps the checks the same but prints both members when it fails. It also matches the style already used nearby, where low and high go into a QPointF.

QPointF compares with fuzzy equality. For exact integers like 8960 this is no weaker than the old double QCOMPARE in practice. The later check against 7100 and 7135 is a tolerance check, not an exact one, so I leave it as it is. The pinned values stay unchanged: cursor (25, 7), and range 8960–8970 kept through the spectrum switches.